When the command-line tool writes extracted events to the configured calendar, a text that moves or cancels an existing appointment only ever adds a new event. The old appointment stays where it was, so the user ends up with a duplicate or a ghost and must tidy up by hand. Users should be able to ask, together with writing, that moves and cancellations change the appointment they concern. That should not happen for a repeating one. The printed receipt should say what was done to each, and a change that could not be applied should count as a partial failure.

Today writeEvents gets the writable calendars, takes the first as target and asks the CalendarWriter to compare the events with what that calendar holds. It drops any event whose relation is alreadyThere. Everything else goes into the fresh list and is written as a new event, moves and cancellations included, and the comment there says as much. The receipt carries a calendarCheck section, so the tool already knows which existing event a candidate moves or cancels. It just never acts on that.

I want this to be opt-in, because changing or deleting someone's existing appointment is a bigger step than adding one. So I'm adding an apply-changes option that only makes sense together with write. The parser rejects it without write the same way it already rejects ics combined with write. Request gets a matching bool, and run passes it through to writeEvents. Without the option, behaviour stays as it is now, except that the printed receipt carries an empty changes array.

Inside the loop I take the CalendarMatch for each event, or a default one when there is no comparison. I look up the existing event it points at only when the index is not negative. An event is applied instead of written anew only when the option is on and the relation is moves or cancels and the existing event is not recurring. Rewriting a single occurrence of a series is a different and riskier operation, so a repeating event keeps today's behaviour and is added as new. The actual work goes to the store from writer.store(), through its move and cancel calls. The CalDAV store rejects a stale etag with a precondition failure that it reports as the changed kind, and a missing resource as notFound. I'm mapping those to the outcomes "changed" and "gone". Any other error becomes "failed", and success becomes "moved" or "cancelled". Doing this per event, with no exception escaping, means one refused change doesn't abort the rest of the batch or the fresh writes that follow.

The receipt gets a changes array with the title and outcome of each applied candidate, next to calendarCheck. If any outcome is other than moved or cancelled, the exit code becomes partlyWritten even when the fresh writes all succeeded. A script should be able to tell that something was left undone.

There are edge cases to watch. When compare returns no comparison, the match defaults and nothing is applied, so everything is written fresh as before. I should check that a default CalendarMatch's existing index is negative, so that comparison is never dereferenced when it is empty. The target is still the first writable calendar, and I pass that as the calendar ID to move and cancel. The validation step before all this is unchanged, so an invalid event still stops everything before any change is made.

Tests should pin these down: a move rewrites the existing event and does not add a second one, a cancel removes it, and an event edited elsewhere since it was read is reported as "changed" and left alone. Without the option, moves are still added as new. A recurring target is written fresh, and apply-changes without write prints help and fails.